Several flight test files each carry their own private copy of the same helpers. These include the scenario-path builder, the temporary-folder holder, the record of how each vessel ends a flight, the booster-flame check, and the comparison of resumed events against a reference run. The copies have already drifted: one asserts on the event count and another only expects it, and one stores landed/impacted as ints and another as bools. I want one shared version of each in the test support code, so the determinism test, the save/resume test and the reference-flight test all check the same thing the same way.

Today the determinism test defines four things locally. The first is a `TempFolder` class that makes a folder with `mkdtemp` under `::testing::TempDir()` and removes it with everything inside when it goes out of scope. The second is a `VesselEnd` struct holding name, class, position, velocity, mass, landed and impacted. The third is a loop in `EndOf` that fills that struct from `world.vessels()`. The fourth is `ExpectSameEvents`, which keeps only the reference events at or after the saved frame and compares kind, vessel and detail. It also checks that each resumed event's frame, shifted by the saved frame, is within one frame of the reference. It returns whether every event fell on its exact frame and the counts matched. The scenario path is built by hand from `VANTOR_SCENARIOS_DIR`.

The save/resume test has its own `Scenario()` path helper, its own `BoosterFlamesLit`, and a different `ExpectSameEvents`. That version takes events the caller has already filtered, plus a shift and a tolerance. The reference-flight test has `BoosterFlamesLit` again and a `VesselRecord` that matches `VesselEnd` except that it stores landed and impacted as ints. These are the same ideas written three times, and they differ in small ways, so a fix in one file does not reach the others.

I move each helper into the shared support code and give it a single signature. The event comparison takes the determinism test's form: filter inside, return whether every event fell on its frame, and add a `framesOff` limit. That form covers both callers. Determinism passes 1. Save/resume passes 0 and 0 for the uninterrupted run and `frames[i]` and 1 for resumed runs. With a saved frame of 0 the filter keeps every event, so the uninterrupted check still demands exact frames. I do not keep the shift-and-tolerance variant, because it needs each caller to filter by hand, and that hand filtering is what got copied. One difference does carry over. The save/resume check moves from `ASSERT_EQ` on the count to `EXPECT_EQ` plus the returned flag. Determinism already behaves that way, and the loop runs only up to the smaller count, so a mismatch cannot read out of range.

In this file the result is short. `DEFAULT_LAUNCH` comes from `ScenarioPath("default.scn")`, and `EndOf` sets `end.vessels` from `VesselEnds(world)`. The call site uses `ExpectEventsFrom(..., frames[i], 1, dt)`, with a comment that one frame off is allowed. `TempFolder` now comes from `tests/support/temp_folder.h`, so `<stdlib.h>` is no longer needed here. `std::labs` now lives in the support source, which pulls in `<cstdlib>`. I also fold the if/else tally into `++(onFrame ? onFrames : lagged)`. Both counters must be the same type for that to compile, which I should confirm where they are declared.

Some points need a look outside this file. The shared `TempFolder` probably no longer uses the "vantor_determinism_" prefix. That is harmless, but the new header still needs checking. The reference-flight test now reads and writes the bool `landed`/`impacted` through streams. As long as it writes 0/1 and reads with plain `>>`, the stored reference file keeps its format, but I still need to check its write and read code. `VesselEnd` must be declared in a header that all three tests include, alongside `ScenarioPath`, `VesselEnds`, `ExpectEventsFrom` and `BoosterFlamesLit`.

This is a refactor, so the tests themselves are the check. The determinism test should still save at random moments and resume to the same events and vessels. It should still require on-frame events once `CONFIGURATION` reads "1", and still count on-frame and lagged resumes as before. The save/resume test should still demand exact frames for the straight run and allow one frame off for resumed runs. The reference-flight test should still match its stored file without the file changing.